When saving the options window with a font change pending, the confirmation question about the font opens over the main window rather than over the options window the user is working in. It should belong to the options form and appear centred on it. Otherwise the user has to look away from where they clicked, and the box may end up far from the form.

OptionsForm::save asks the font question through boxes_.ask when fontChangePending_ is 1. The boxes object is the shared message-box service, and in the test it is a forms::QtMessageBoxes built with the main window as its parent. So every question it raises is parented to, and centred on, the main window, whatever window triggered it. I don't want to give each form its own boxes service, or pass a parent through every ask and inform call. Instead I'll use a scoped guard, forms::BoxesOver, that redirects boxes to a given window for the length of save(). FolderForm::applyFolderChoice needs the same guard. There the form may be hidden, and the guard should then fall back to the main window; that fallback needs checking in BoxesOver itself.

The test should use the real QtMessageBoxes over a shown main window placed at 0,0. It opens the OptionsWindow, moves the form well away from the main window to 380,300, and picks Option9 so that save asks first. A BoxCatcher answers Yes. The test then checks that exactly one box was caught, that its parent is the form, and that its centre lies within 40 of ScreenCentreOf(form) in Manhattan distance. The form has to be exposed before the click, or its position isn't real yet.